The layer-pair image kernels carry more terms than they need at a given tolerance, which makes building and evaluating the layered kernel slow. Each image family receives the same fixed slice of the tolerance however easy or hard it is to fit, and every fit weighs all spectral samples equally, including wavenumbers that an image at its least height damps far below anything that matters. The rounded-stack error is also not set aside before the tolerance is divided. I want fewer terms per pair, with the reported error bound still within the requested tolerance.

Today `fit_layer_pair` builds up to four families per ordered pair with source at or below target, then loops over them. Each present family is fitted to `tolerance / (eps_min * shares)`, its bound times `eps_min` times its multiplicity is added to `kernel.error`, and its terms are emitted, including the mirrored copy at `-offset` when the multiplicity is 2. `kernel.error` starts at `kRoundedStackError` for stacks of three or more layers, but that amount is never taken out of the tolerance before the split. The final bound can therefore overrun the tolerance by that much.

There are two causes of waste. First, the split is even. A family that is cheap to fit well gets no more of the budget than one that needs many terms, so a hard family pays heavily to reach a slice it could have traded for. I want to fit each family at several accuracies, starting from the even share, and then choose one fit per family. The choice should keep the sum of multiplicity times bound within the budget, which is now `(tolerance - kernel.error) / eps_min`, and give the fewest terms overall. Putting that selection in its own place, the new tolerance-split header, keeps this file about families and images. Second, the spectrum of a family at wavenumber kappa only reaches the field through e^{-kappa h}, where h is at least the family's least height. Samples at large kappa barely matter and should be down-weighted, and dropped once the weight is negligible. I will give `Family` a `least_height`, pass it through `SpectralSamples`, and let the variable projection weight its rows and stop at the first negligible weight.

The least heights come from geometry. For i != j, the direct family crosses the merged layers strictly between i and j. The one imaged in the source's bottom adds layers i through j-1, the one in the target's top adds i+1 through j, and the double image adds i through j. A small helper sums `stack.thickness` over a range and returns 0 for an empty one, which covers adjacent layers: the direct family then gets no damping, as it should. For i == j, the single mirrored families have least height 0 because source and target can both touch the boundary. The moved pair of multiplicity 2 gets the layer's own thickness.

Emitting terms moves into a helper that takes the chosen sum and the stack length, so the second loop reads cleanly. The order of terms stays as it was. The 1/eps self term of i == j comes first, then the families in order, each with its limit term, its fitted images, and for multiplicity 2 the moved copies on the other side. This order matters now that pairs will be built on several threads and the results must match bit for bit.

Some edges need care. If the budget is not positive, or no family is present, the split must still return something sensible. `cheapest_split` receives the multiplicities so the doubled family is charged twice. Because `present` indexes the compacted lists while `f` indexes families, the two must be kept in step. Elsewhere, the variable projection gains the weighting and refines fewer candidates per step, and `make_pairs` gains a thread count.

Tests should pin down several things. Every pair's `error` must be at most the tolerance, including stacks of three or more layers. Term counts should be no larger than with the even split. Adjacent and same-layer pairs must still reproduce the closed forms. One thread and two threads must give identical terms.